The catalogue builder rejects any .po file that uses msgctxt. It stops with "not part of a catalogue (msgctxt and plurals are not used here)". That blocks a real need. In destimer-calc the same Slovak word can be a result's name in the help text and an argument's name in the messages, and those two uses may need different translations. Translators should be able to give such entries a context, the way gettext does. The build should then keep the contextual entry apart from the plain one with the same msgid, instead of failing or merging the two.

ReadCatalogue reads each entry as a msgid followed by a msgstr. Each part is either one quoted string or several continuation lines. The parser tracks which part is open with Part { none, id, text }. A "msgid " line calls finish() on the previous entry and opens a new one. finish() puts id → text into the map and throws "msgid given twice" on a duplicate non-empty id. It then drops the entry again if it is the header, has an empty msgstr, or is marked fuzzy. Any line the parser does not recognise falls through to the error that names msgctxt as unsupported. A context therefore cannot be written at all, and without it the two uses of a word like "result" would collide as a duplicate msgid.

gettext keys a contextual entry as context, byte 0x04, msgid. I will build the map key the same way. That keeps the generated table a plain source → text map, so runtime lookup needs only a composed key and no new table shape. The separator should be defined once, in form/TextCatalogue.h, as a constant. Then this tool and the runtime side cannot disagree about the byte. The runtime also needs a lookup that takes a context: it tries the joined key first and falls back to the plain source. That fallback lives outside this file and still needs its own look.

In the parser, a "msgctxt " line finishes the previous entry, reads the context, and sets Part::context. The next msgid must not call finish(), because the context belongs to it. So msgid finishes only when the part in progress is not context. Continuation strings append to whichever of context, id or text is open. In finish(), the duplicate check and the erase both have to use the composed key rather than the bare id. The duplicate check should also skip only an empty composed key, so an empty id under a context still counts. The header, empty-msgstr and fuzzy rules stay tied to the id and text themselves. finish() has to clear the context and its flag together with the rest. The error text should now mention only plurals. The header comment should describe msgctxt and the key form.

Edge cases to consider. A "#, fuzzy" line before msgctxt still applies, because comments only set the flag and finish() resets it. A msgctxt followed by another msgctxt, with no msgid between, drops the first context silently: finish() returns early because there is no msgid yet. That is worth knowing, but it does not break a valid file. A context with continuation lines has to concatenate like the other parts.

Tests should check several things. A catalogue with the same msgid once plain and once under a context must yield two keys, one of them "ctx\x04id". The same context and msgid given twice must fail with its line number. A fuzzy or untranslated contextual entry must be left out. A multi-line msgctxt must be joined. A plural line must still be rejected.